Today an update writes the flash memo block only once, as the last write. A cut or failure partway through leaves a memo block that still names the old version, so a rerun can judge the adapter up to date and skip it. A rerun after an interrupted or failed update needs to find nothing called current, so that it updates again.

At present the memo block (region 0xDF) is written once per adapter, after the set's regions, the image-status records and the VPD keywords. Until that last write, the block still names whatever version it named before. If a run is cut after the records start naming a new set, a rerun reads that memo and may call the adapter up to date. The fix is to write the memo block first, before any region, in a form that names no version. The final memo write naming the new image stays last. On the off-line path this first write also comes before the records held on the running set.

The tests have to follow. In the MCTP test where two adapters have no serial number, each adapter gets the same image once, so 0xDF now appears twice per adapter rather than once: the leading "no version" write and the closing one. The comment should say why. In the other suites the expected write sequences start with 0xDF. A lockdown now fails on the memo block's step, so "Updating Adapter Flash Memo Block... Failed" is expected, not the signature's. The reset rule changes too: only the last memo write resets the adapter, not every write to 0xDF. The tests should pin down that order and that count.